The long-term weekly history file is saved beside the main history file as "history.weekly.json", and a damaged copy is set aside as "history.weekly.broken-<seconds>.json". The dotted name reads as a sub-variant of the history file rather than as a file in its own right. It should be named "history-weekly.json", with broken copies named "history-weekly.broken-<seconds>.json".

Right now `HistoryStore::longTermURL()` returns `directoryOf(fileURL) / "history.weekly.json"`. `loadLongTerm` separately passes the stem "history.weekly" to `loadFile`, which probably builds the set-aside name from it as stem + ".broken-" + seconds + ".json". With the extra dot, the real base name is hard to tell apart from a suffix, and anything that splits on the first dot probably sees "history" with a long extension. A hyphen keeps "history-weekly" as one stem. The file and its broken copies then still sort next to the history file but no longer look like one of its variants.

The literal appears twice in the implementation, once in the path and once in the stem. I have to change both, or the broken copy would be named for the old stem while the live file uses the new one. The header comments on `longTermURL` and `loadLongTerm` quote both names, so they change too. In the tests, `RoundTripsCompactWithOwnerOnlyPermissions` should pin the exact path under "app". The damaged-file cases should check that "history-weekly.broken-" + seconds + ".json" exists exactly when a recording run sets the file aside. I also update the comment on `setAside` there. Other places that might still build or match the dotted name need a look.